Differentiating an expression that uses the index variable of a SUM currently fails with a differentiation error. The index is a plain whole number that does not depend on any coordinate, so it should simply differentiate to zero, letting expressions with sums be differentiated symbolically.

Right now `check` walks the tree before differentiation and groups `op::sumvar` with `fargop`, `partfun`, `areaint` and `deltat`. All of those go to `differ_error`, so any expression that refers to a SUM's index is rejected outright. That is too strict. The index takes integer values and no x, y, z or t coordinate moves it, so its derivative is just zero, the same as a constant. I'll drop `sumvar` from the error case in `check` and add it to the leaf list in `differ_leaf` that returns `zero(n)`, next to `realval`, `lambda` and the others.

I am not trying to differentiate through the index's bounds. The summed body still gets differentiated term by term, which is probably handled elsewhere, and that needs a look. A test should differentiate a sum whose body contains the index times a coordinate and check that the index is treated as a constant factor. It should also confirm that `fargop` and `deltat` still raise the error.